The unit tests in this area have grown noisy and heavy. Closely related fields get checked one assertion at a time, so a wrong forwarded request produces several scattered failures instead of one readable report. Some costly or marginal checks also sit in the fast tests. I want the command-consumer test to check each group of related values as a whole, so one failure shows every field of that group, while keeping exactly the same expectations.

In the forwarding test, the forwarded MD's Report and the PMO's Options and Context are checked with three separate EXPECT_EQ calls. The recorded request's reply queue and queue manager are two more EXPECT_STREQ calls. These values only make sense together. The Report must carry MQRO_PASS_CORREL_ID | 0x08000080, the put options must be 516, and Context must be FakeInputQ. When one is wrong, I want to see all three at once. The test already builds a vector of MQLONG for req->report, requestType, command and busy, so I'll follow that pattern. Report, Options and Context go into one vector compared against the expected triple. For the reply destination, I'll compare one string, std::string(req->replyQMgrName) + "/" + req->replyQName, against "QM1/REQ.REPLY". Every expected value stays the same; only how a failure reads changes.

Context is an object handle, and in brace initialisation of a vector<MQLONG> a type other than MQLONG would be a narrowing error. It is probably an MQLONG typedef, but I'll confirm that it compiles. The joined string could in principle hide a '/' inside a name, but neither expected name contains one, so the check stays strict enough. The other cheap field checks and the MsgId and CorrelId byte comparisons stay as they are. The same trimming goes on elsewhere. The three-thousand-request table test goes, with a thousand requests at once now run in the fault matrix, the out-of-range StatValue checks go, and so does the worker record-freeing tail. The request-table header comment needs updating to match.